Typing in a long Chinese line in the text editor slows down as the line grows. Chinese puts no blanks between words, so after each key the autocomplete looks for the word before the cursor and walks back to the start of the line. It does this even when no completion provider could offer anything. Typing should stay quick however long the unbroken line is.

Today `wordBefore` walks back from the cursor character by character until it reaches a whitespace, newline or word separator from the document config, or the start of the line. In Chinese text nothing stops it before `lineStart`, so each keypress costs as much as the line is long. On top of that, `textKeyPressed` does this scan whether or not there is any provider to ask. I am capping the scan at a word's worth of characters, taking the larger of `lineStart` and `offset - 64`. I choose this over adding CJK word segmentation because the prefix only has to be long enough to match entries. I also add a `hasProviders` check that clears `m_prefix` and hides the popup before any word is read.

The provider check has edge cases. A null provider list means there are none. A non-empty list means there are some. If the list is empty but has a fallback, there are providers unless that fallback is itself an empty `TextAutoCompleteProviderList`. The header needs the new declaration, and the source file needs `<algorithm>` for `std::max`.

Tests should check three things. A word longer than the cap yields only its last 64 characters. A short word after a blank is still returned whole. No popup appears and the prefix stays empty when the providers are empty, including when the fallback list is empty.